The main export window only knows where Horavia.ini lives, and only as a file beside the program. It cannot be told which exchange folder the runs work in or which levels-and-studies reference table (NIVELEX.DBF) to use. Pressing Enter right after startup does not reliably trigger the default export. The open-XML dialog cannot start in a chosen folder. At the end of a run the user gets no summary. The keyboard should let the user change the exchange folder and the reference table, since the help already lists both keys. Enter at startup should export.

Today TMForm builds its model from the arguments, the runs and a single Horavia.ini path taken from FormServices::iniFile, which the header describes as beside the program. The view it implements for the model only offers openXmlFile(current), showMessage, showError, askFrames and a few host hooks. So the model has no way to ask the user a yes/no question, pick a folder or pick a table, and no way to show what a run produced. The form also never sets initial focus, so the default button's promise on Enter at startup is not kept.

The model's side grows a ModelSetup bundle: the ini file, the bundled reference table, Horavia's exchange folder, KTEMP and the settings file. I pass that whole value through FormServices::setup instead of adding loose fields. The form should not work out where Horavia.ini lives; the model's setup already probes whether the program folder is writable. For the view, I add showFinished, askYesNo, chooseFolder and chooseTable as overrides, each forwarding to m_services.prompts, the last three with QString conversions. openXmlFile also gains a starting folder. The prompts interface needs matching question, folder, table and finished entry points, and the open-file prompt needs an extra folder argument. I still need to check those against the prompts implementation.

Every path coming back from a dialog goes through the same encodeName-to-std::string step. I factor that into a toPath helper, plus an overload for std::optional<QString>, so a cancelled dialog becomes nullopt in one place. This beats repeating the null check in each method, which is what the old openXmlFile did inline. Going out, fromPath already uses decodeName, so round trips stay symmetric for non-ASCII names. An empty starting folder should mean "no folder of its own", and the prompt must handle that.

For the keys, I register Ctrl+K for changeExchangeFolder and Ctrl+N for changeReferenceTable as QShortcuts on the form, next to F1. I then give the export button focus at the end of buildControls, so Enter right after the window opens exports rather than doing something else. This needs care only in that keyPressEvent must not swallow Enter first. I should confirm that.

The scripted test view needs the same overrides. It queues answers, folders and tables, treats an empty queue as the second button or a cancel, and records each call as text. It writes "open CURRENT in FOLDER" only when a folder is given. Tests should pin down several things: cancelling the folder or table dialog changes nothing, yes/no defaults to no when unscripted, and the open dialog starts in the exchange folder when one is set. They should also check that the finished summary lists both the detail lines and the warnings.